The signed-installer test fixture and the helper that corrupts an archive live only inside the end-to-end test file, so no other test can use them. Multi-host fetching is coming, and tests for it need the same setup: an installer that trusts this build tree's test keys, archives signed with a timestamp and file name, and an archive with a bad CRC. They should reuse that setup rather than copy it.

Right now the end-to-end test file has a file-local `damaged` helper in its anonymous namespace. It flips one byte in the middle of a zip so that unzip reports a bad CRC. The same file also defines the `Signed` fixture, which derives from `InstallerRun`. In `SetUp` it copies `SIGNED_INSTALLER_EXECUTABLE` over the executable. It can sign a file with minisign using a key from `TEST_KEYS_DIR`, publish an archive and sign it with a "timestamp:…\tfile:…" trusted comment, and build the etag address. `InstallerRun` itself already sits in the shared header under `testing_util`, so other test files can reach it but cannot reach `Signed`.

I'm moving both into that shared header. `damaged` becomes an inline function next to `noise`, and `Signed` goes right after `InstallerRun`. The header then needs to include "provisioning/build_constants.h", because `Signed` uses `SIGNED_INSTALLER_EXECUTABLE` and `TEST_KEYS_DIR`. That include is probably where those come from, but I should confirm it. The alternative is a second header just for signed fixtures. I'm not doing that, because `Signed` depends on `InstallerRun`'s members (`served`, `publish`, `installAgentFileName`, `executable`), and those already live here.

The e2e file drops its copies and picks up both through `using namespace testing_util`. Having both would trip ODR or ambiguity errors. Separately, the cache gains a `.source` file, so the expected syscall trace in the kill test now includes "unlink .source". The moved code itself behaves the same, so the existing `Signed` tests should pass unchanged, and new multi-host tests can build on the fixture.